Reading a chunked dataset whose selection covers whole chunks currently goes through the shared decoded-chunk cache for every chunk. Each such chunk gets a fresh heap buffer for its stored bytes and another for its decoded bytes, and it is then inserted into the cache even though nothing will ask for it again. Large sequential reads of deflate or shuffle+deflate variables, which is what nearly every NetCDF-4 file holds, therefore allocate heavily and evict chunks that partial reads still need. I want whole-chunk reads to stop churning the cache and the allocator. Results and error reporting must stay exactly as they are now.

Today copy_one_chunk always calls get_or_decode_chunk. That path reads the stored bytes through Storage::read_at, which allocates a new shared buffer for a file, and runs the filter pipeline into a new SharedBytes. The result is inserted into the ChunkCache, possibly evicting another entry. When the selection covers every element of the chunk with step 1, the chunk is consumed once and dropped. The caching is pure overhead, and it pushes out chunks that strided or partial reads would reuse.

I want a borrow_chunk_once entry point next to get_or_decode_chunk. First it peeks the cache under the lock, and on a hit it lends the held bytes as they are. It uses peek, not a promoting lookup, and it never inserts. On a miss, the common pipeline runs on thread_local scratch vectors. That pipeline is deflate alone or shuffle then deflate, with only registry built-ins active after applying loc.filter_mask. Anything else falls back to decode_chunk, and the result is returned without being cached. I considered generalising the filter registry to decode into caller buffers. That is a larger interface change, though, and the two common pipelines cover the cost that matters. BorrowedChunk carries an optional owner plus a span, so the scratch case needs no ownership at all. The span stays valid only until the same thread's next borrow, and copy_one_chunk copies rows out immediately.

Edge cases need care. The mask bit test only applies for i < 32. Zero-size locations and chunks above a 64 MiB cap take the general path, so a thread never keeps more than that per inflated or unshuffled scratch vector. inflate_zlib_exact must fail when the stream is longer or shorter than chunk_bytes, or corrupt. In that case I fall through to decode_chunk rather than inventing an error, so failures match the existing path exactly. Storage read errors from read_reusing are returned directly. Unshuffle needs its own output buffer, separate from the inflated one.

Elsewhere, Storage needs read_reusing. The base version copies read_at into scratch. MemoryStorage returns a view with no copy. FileStorage preads into scratch, and factoring pread_all out lets read_at share the loop. BasedStorage adds its base offset and forwards. copy_one_chunk needs a predicate for "taken whole". It is false for StridedGather. On every axis it requires step 1, start at or before the chunk origin, and end at or past the chunk end clipped to the dataset dims, which handles edge chunks. That path always copies rows.

Tests should pin down that borrow_chunk_once equals decode_chunk byte for byte and error for error. They should cover deflate, shuffle+deflate, shuffle alone, a masked deflate, a masked checksum filter, streams longer and shorter than the chunk, and a corrupt stream, over both MemoryStorage and FileStorage. They should also check that the cache stays empty afterwards, and that a chunk already cached is lent from the cache.